The HEIF reader tests build their HEVC pictures at run time with the library's HEVC encoder. That encoder does not give back all of its memory, so the tests fail under the leak checker. Where no HEVC encoder is installed they skip instead, and we lose the deep-sample rounding check and the HEVC decode checks altogether. HEVC reading should be tested the same way on every build, sanitized or not. While at it, the coverage should extend to orientation and to the profile, EXIF and XMP an HEVC file carries. The AVIF writer's error bounds should also match what it actually does.

Today `makeHeif` takes a `LibraryFile` with a `format` field and returns nothing when `heif_have_encoder_for_format` says no. Three tests lean on HEVC through it. `DeepSamplesRoundToTheNearestByte` needs it because the AV1 encoder here cannot write deep samples. The others are `HevcFilesDecode` and the HEVC entry in `CutFilesAreRefusedAtEveryLength`. Running the HEVC encoder inside the test process is what the leak checker objects to. The lost memory belongs to the encoder, not to the reader, so no change to the reader can fix it. The skip path is also weak: on a machine without the encoder the deep rounding test silently does nothing.

I could suppress the encoder's leaks. But I would rather not run the encoder at all. So I make the HEVC files once, check them in under tests/data/heif, and load them with a small `dataFile` helper rooted at `CHROMALOOM_SOURCE_DIR`. `makeHeif` then only ever makes AVIF. I drop the `format` field and the encoder check, and ask for `heif_compression_AV1` directly. That removes the empty-file convention and every `GTEST_SKIP`. Fixed files also let me put things in them that the run-time path did not: a mirror orientation, an ICC profile, EXIF and XMP. The one suppression I do add, in the reader's source under `CHROMALOOM_ADDRESS_SANITIZER`, is for a 40-byte block that the AV1 decoder keeps when a picture's coded data is empty. The cut-file tests hit that case, and the block is the library's to free.

The deep rounding test reads a 10-bit and a 12-bit file. Each holds one row of lossless 4:4:4 RGBA, with pixels (v, M − v, v, M) for v in 0, 1, 2, 3, 5, M/2, M/2+1, M−2, M. Since the values no longer come from the test itself, I first assert that the width equals the number of values. Without that, a wrong file could pass by indexing short. The edges worth pinning stay the same. At 10 bits, 3 must round up to 1 where truncation gives 0, and M/2 and M/2+1 must split at 127 and 128.

The HEVC decode test now loops over three files: lossy 16×12 without alpha, 10-bit with alpha at 12×8, and a lossless mirrored 8×8. It checks the size and that `found.upright` is set. Every pixel is compared against the straight gradient (x·255/width, y·255/height, 90), with alpha 255 − 4(x+y) where present. For the mirrored file, x is reflected first, and it must match exactly, since any flip or swap would show. The lossy ones come back within 20 and 24 levels on pictures this small, because 4:2:0 chroma spans a quarter of them. So I allow 32, which is still far tighter than a wrong orientation or channel order would give. Then, on the lossy file, I check the metadata: a 132-byte ICC profile with "RGB " at bytes 16–20, the exact EXIF and XMP bytes.

The cut-file test becomes a constant list: the AVIF sample plus the lossy and 10-bit HEIC files. Every truncation of each is checked, and that covers an alpha auxiliary image too.

Separately, the AVIF writer's lossy bounds should track the figures its comment records for these pictures at quality 80. Those are a mean of at most 2.5 and a largest error of 8, with red the worst. So the per-channel mean bound moves to 3.5 and the largest error tightens from 40 to 16, keeping room without hiding regressions.